Running `portolanctl ports status` while the desktop program is up gets refused, because the running program never answers requests for port status. The running copy should reply with its current port figures, so the command can report live port state from outside the GUI.

Today CDesktopApp::CreateMainWindow sets up the running-copy server with the raise and open-view handlers and then starts it. The server can now answer port-status requests, but it refuses them when no source has been registered. So the desktop app has to register a source before calling Start. The source encodes the board's reports with the port report codec. I only register it when portTable_ exists, so a build or start without ports keeps refusing, and that matches the server test for a plain server.

The callback runs on the server thread and can fire after the table is gone. So I capture the board (portTable_->Board()) by value and not `this` or the table. The comment records that the board outlives the table. I ignore the requested version for now and always encode the current format. The server already refuses versions below 1 and oversized reports, so the app does not recheck them. Board()->Reports() being safe to read off the GUI thread still needs a look.